The colour scheme picks status-bar and keyboard styles as if every executable ran on a current system. The builds for older systems get the dark-content status-bar style, both as the default and whenever a theme asks for non-light content, even though those systems should get the platform's default style there. The iOS 4 build also switches between light and dark keyboard appearances that it should not use. I want each build to get styles that fit the systems it targets: the default status-bar style for dark content on the older builds, and the default keyboard on the iOS 4 build, whatever the theme asks for.

Today `SWColorScheme`'s constructor sets only the full-screen presenter style. `generalStatusBarStyle_` starts at `SWStatusBarStyleDarkContent` through its in-class initializer. `applyGeneralStatusBarStyle` and `applyCleanupStatusBarStyle` map a zero flag to `SWStatusBarStyleDarkContent`, and `applyGeneralKeyboardStyle` always picks light or dark. Nothing here looks at which executable is running, so the older builds get the same styles as the current one.

The running executable is described by an `SWBuildProfile`, and `SWCurrentBuildProfile()` returns it. I'll put the decision in the constructor rather than calling that function inside each `apply*` method. Two flags are computed once. Their test is that the profile's `maximumFoundationVersion` is non-zero and at or below a given version. For the status bar the version is `kSWFoundationVersion_iOS_8_0`, and for the keyboard it is `kSWFoundationVersion_iOS_6_0`. A zero maximum probably means the build has no upper bound, so it keeps the current behaviour. The default constructor delegates to a new explicit constructor that takes the profile. That lets a test build a scheme for any profile without touching global state.

Some things have to move with this. `generalStatusBarStyle_` loses its in-class default and is initialised from the status-bar flag, so that flag must be declared before it in the class. I'll declare both flags ahead of the other private data members. A small `darkContentStyle()` helper returns `SWStatusBarStyleDefault` or `SWStatusBarStyleDarkContent`, and both status-bar `apply` methods use it for the zero case. The light-content case stays as it is. `cleanupStatusBarStyle_` still starts at light content for every build. In the keyboard method, the iOS 4 build returns early with `SWKeyboardAppearanceDefault`. The header comment on the constructor should describe the new behaviour.

The test should build an iOS 6 profile whose maximum is the iOS 8 version, and an iOS 4 profile with no minimum and a maximum of the iOS 6 version. For both, the general status bar should start at default and the cleanup one at light content. After applying zero, both should read default, and after applying one, the general style should read light content. For the keyboard, the iOS 6 build should follow the flag through light and dark, while the iOS 4 build should stay at the default for both flags.